Today, printing one sheet of a workbook works by making a copy in which every other sheet is hidden. An office suite still reads those hidden sheets in full when it opens the copy, which is slow on large workbooks, and a hidden sheet's print areas can still end up in the output. Each call to the helper also waits on python3, which is slow when the first python3 on the path is a version manager's shim. The copy should contain only the requested sheet, keep that sheet's print areas, and be produced without the shim's delay.

Right now soloIlFoglio runs a small Python script on a copy of the xlsx. The script rewrites xl/workbook.xml. Every sheet except the requested one gets state="hidden", the requested sheet loses any state attribute it had, and workbookView gets activeTab and firstSheet set to that sheet's index. Print areas tied to other sheets are removed, but only those matching _xlnm.Print_ names. Everything else in the package is copied unchanged. The python used is whichever python3 QStandardPaths::findExecutable finds on PATH.

Hiding a sheet does not stop the office suite from loading it. Its XML is still parsed because the workbook still lists it and xl/_rels/workbook.xml.rels still points at it. The existing comment already notes that hidden sheets' print areas get printed, which is why the current code removes the Print_ names of the hidden sheets. The real fix is to drop the other sheets from the workbook's view of itself. I want the <sheets> element to hold only the kept sheet's tag, with its state stripped. I also need the r:id of each dropped sheet, so I can delete those Relationship entries from workbook.xml.rels. Once nothing links to a sheet's part, the suite never reads it. I will still copy every zip entry, so the package stays structurally the same, and parts that no link reaches are simply ignored. Removing the files themselves would also mean cleaning up [Content_Types].xml and other references, which is more risk than it is worth.

Dropping sheets renumbers them, and the kept sheet becomes index 0. So every definedName with a localSheetId must be handled, not just the Print_ names. Names whose id is not the kept index are removed. The kept sheet's names get localSheetId="0". workbookView gets activeTab="0" firstSheet="0". If that leaves an empty <definedNames></definedNames>, it is removed as before. Global defined names without a localSheetId are left alone. A global name could still refer to a dropped sheet, and that probably only costs a broken reference, but it needs a look if the test workbooks use any. Sheet names are matched after unescaping only &amp;. Other entities such as &apos; would make names.index raise, just as the current code does. The regex for <sheets> is greedy with re.S, which is fine because there is a single <sheets> element. I read all parts into memory first, then write them out in their original order, so the zip order is preserved.

For python, I try /usr/bin/python3 first and fall back to the PATH lookup only if that file is not executable. A version manager's shim at the front of PATH adds about a second to each call, and this helper runs once per printed sheet. The script uses only the standard library, so the system interpreter is enough. The empty-path return for a missing python3 stays as it is.

The header comment for soloIlFoglio should now say that the copy holds the sheet alone, rather than that the other sheets are hidden.

A test should take a workbook with several sheets, each with its own print area, and ask for a sheet that is not the first. The resulting workbook.xml should list one sheet with no state attribute. The rels should keep no relationship to any other sheet. Only the kept sheet's defined names should remain, rewritten to localSheetId 0, and activeTab and firstSheet should be 0. A name containing & should still resolve. The printed PDF should show only that sheet's pages.